The test for cancelling a scanner transfer midway is flaky on loaded machines. When the simulated writer stalls between its small blocks, the dialog takes the gap as the end of the stream, and the rest is never dropped as expected. The test should pass reliably regardless of machine load.

CancelInTheMiddleKeepsTheRowsSoFarAndDropsTheRest opens TDlgMobDat3, streams 5000 records through sendInBlocks in blocks of 20, waits until at least 300 rows are scanned, checks that transferRunning() is true, then clicks btnTransferAbbrechen. The rest of the stream is supposed to be dropped after the cancel. With many small writes, a loaded machine can pause the writer between blocks. The dialog probably treats a quiet period as the end of the transfer, which cuts the dropping short. The remaining records then show up as something other than dropped data, and the test fails by chance.

I am fixing the test, not the dialog, because the pause comes from the test harness. I will set the dialog's quiet-time spin box, editVerzoegerung, to 100. The comment calls this the longest quiet time, though I should check that it matches the spin box's maximum. I will also send all 5000 records in a single write so there are no gaps between blocks. The wait for 300 rows and the transferRunning check still have to hold with one large write, so the cancel must still land while the transfer is in progress. This needs the QSpinBox include.